Resizing a data grid's row count is slow for large counts. Every new row goes into the underlying list box one at a time, with its height set separately, and every dropped row is deleted one at a time, so going from 0 to hundreds of rows, or back, costs far more than it should. Shrinking also leaves the list box's selected-item count wrong: a selected item that is deleted, or a list that is reset, still counts as selected. Growing and shrinking should each take one step. New rows should get the grid's row height, and rows that stay should keep their records and selection. Rows that go should take their selection with them.

Today the list box only grows through add_string. Each call appends an item, possibly measures it, and calls changed(host), which repaints and updates the bars. The grid then sends set_item_height per row. Shrinking goes through delete_string from the end, and each call notifies the parent, erases one item and erases one entry from the height structure. For hundreds of rows that is hundreds of full update rounds. There is also a real bug. delete_string erases a selected item without decrementing m_selected, and reset_content clears the items but leaves m_selected alone, so lb::get_sel_count goes stale.

I want two bulk operations in the list box, declared in a small shared header so the grid can use them. The first appends n items at one height. The second keeps only the first n items. Each ends with a single changed(host). I could instead batch inside the grid by suppressing redraws around the existing loop, but that would still pay the per-item height-tree and vector-erase cost and would keep the per-item measuring. The list box owns the height structure, so it is the place to do this cheaply.

The height structure needs an append of n equal heights and a truncate. Append bumps the histogram once, reserves space, and extends the tree node by node while it is not dirty. Truncate forgets each dropped height and cuts the vectors. A clean tree stays valid when cut, because its first n nodes cover only the first n items, so I avoid a rebuild.

Adding follows the rules of per-item heights. A variable-height list refuses a height outside 1 to 255 with lb_err. A fixed list stores 0 and, on its first items, asks the parent for the height. That parent query is pulled out of add_string into a shared helper so both paths behave the same. A count of n <= 0 just returns the current count.

Deleting is the delicate part. I notify the parent only for dropped items whose data is non-zero, walking backwards under a QPointer guard, and return lb_err if the host dies. The parent may change the list while it hears about the items, so I clamp keep again to the current size before counting dropped selections, resizing and truncating heights. A current or anchor index at or past keep becomes -1, and m_top is clamped with max_top. A negative keep is treated as 0, and keep at or above the size is a no-op that returns the count. I also fix delete_string and reset_content to keep m_selected right.

In the grid, sync_row_count grows with one bulk add at row_height. If the list refuses the height, for example 300, it falls back to the row-by-row path, where each row keeps the height the list measured. Shrinking closes the editors first, since only rows with records hear about the deletion, and then sends one bulk delete. That also covers the n == 0 case that used reset_content. A test should cover growing from empty and from a non-empty count, shrinking partway and to zero, and a refused height. For each it should check every row's item height, that row 0's record survives, that the selected rows are exactly the old ones below the new count, and that lb::get_sel_count agrees.